The accuracy test that checks the special functions against reference values has two bits of awkward bookkeeping. The functions judged near their zeros by envelope are listed as a long chain of string comparisons, which is hard to read and easy to get wrong when a function is added. The test also counts how often each function is checked, yet only needs to know which ones were. I want both expressed as plain lists, like the tolerance table, with no change to what the test accepts or rejects.

At the moment the test decides which functions oscillate through `Oscillates`, a helper that compares the name against ten literals joined by `||`. Beside it sits `kTolerance`, a declarative map from name to tolerance. The two lists describe overlapping sets of functions from different angles, but only one reads as data. To add a new Bessel-type function someone has to extend a boolean expression instead of a list. I want the oscillating functions held as a constant `std::set<std::string>` next to `kTolerance`, with the branch asking whether the name is in that set. The ten names stay exactly the same: bessj0, bessj1, bessy0, bessy1, bessj, bessy, spbessj, neumann, neumann1 and chepol. The chepol special case inside the branch, where the envelope is 1, stays as it is.

The `checked` container is a `std::map<std::string, int>` bumped with `++checked[...]`. The loop never reads the counts. Presumably the code after the loop only asks which functions were seen, though I still need to confirm that and make it work with a set. If something later reads a count, it has to change too. Switching to a set with `insert` says what is meant.

The headers need `<set>`. The file still uses `std::string` everywhere, so if I drop the direct `<string>` include I must check it still comes in reliably, probably through ReferenceData.h. Otherwise I keep it. The behaviour to pin down is unchanged: the same points pass or fail, and every function in the reference data is still covered.